The pressure/temperature difference helper and the pipe energy-balance helper both take the whole pass data and pull what they need from it, including the comparison tolerance, which PTDIFF reads quietly from inside. That hides which state each helper touches and what accuracy it compares against, and it makes them hard to test or reuse on their own. Both helpers should take their pipe data and tolerance openly, and every apparatus routine that calls them, including the saturator, must keep working with exactly the same results, warnings and statuses as today.

In the saturator code, close_energy_balance finds the balance pipe. If there is none, it calls EBPIPE with 0.0 so that the absence is reported. Otherwise it temporarily replaces the gas and water outlet mass flows, calls EBPIPE with dele (or 0.0 when dele is not defined), and then restores the saved flows. CALSATU calls PTDIFF six times. Two calls are pressure differences, for kDelpg and kDelpw. Four are temperature differences, for kDeltg, kDeltw, the negated kDelth, and kDeltl. Each call passes only the pass data, and PTDIFF gets its accuracy from that object itself. Nothing in the call shows which tolerance decides between "too much data" and an agreement.

The helpers are moving to narrower inputs, the same way PTDAT2 and its local helpers now work on a pipe view instead of the full PassData. PTDIFF is getting an explicit tolerance parameter. EBPIPE is getting a separate argument for the pipe-level state, next to the pass data it still needs for the rest. Once those signatures change, every call site stops compiling until it is updated, and the saturator is one of them. The separator, the moist separator, the pressure-fed saturator and the Diff tests need the same edit.

At each call I pass d.EPS as the tolerance, which is the value PTDIFF used before, so the numbers do not change. The same tolerance is already passed to carry_pressures in the same block, so the saturator uses one consistent accuracy. For EBPIPE I pass d in both slots, relying on d converting to the pipe view. That still needs a check against the new declaration. I could add overloads that keep the old forms and forward to the new ones. That would leave two ways to call each helper and would hide the dependency again, which is the opposite of the goal, so I am updating the callers directly.

The edge cases to keep are the early return when pipe is zero, which must still emit the "none" report, and the temporary swap of m_gas_out and m_water_out around EBPIPE. EBPIPE has to read the swapped values through whichever argument it now uses for pipe state. Because both arguments are the same d, the writes go to the same storage, and the restore afterwards still works. The ISDEF(dele) fallback to 0.0 stays as it is. In CALSATU, the order of the PTDIFF calls relative to carry_pressures and the SETKNOWN copy of the gas outlet pressure to the water outlet stays the same. So the missing count and the final kStatusOutletsKnown check behave as before.

For tests, the existing Diff cases already pass d.EPS. They should show that filling the unknown side, updating missing, and the wording of the "too much data" warning are unchanged. A saturator case should confirm the outlet states and status match the previous run. It should include one case with no balance pipe and one with an undefined dele, so that the report path and the 0.0 fallback through the new EBPIPE signature are both exercised.